The row whose preview the pane currently shows is kept as a global field in the shared program state. Several unrelated parts write to it: application start, capture handling, the main window and item commands. It should belong to the preview controller, which decides when to rebuild. Other parts should only ask for the next preview to be rebuilt. The rebuild-on-focus-change behaviour must stay exactly as it is today.

Today PreviewController compares the focused row with m_state.fCurrentSelectedRow in ShowItemPreview and skips the rebuild when they match. RefreshPreview and ResetPreview set it back to -1, and so does ShowItemPreview while the window is hidden. Because the field sits in SharedState, the application, MainWindow and ItemCommandsController each clear it directly. That makes the controller's invariant hard to follow. I'll keep the row in a private m_shownRow on the controller and replace every read and write here with it. I'll expose a read-only accessor and a "forget" call so callers can force a rebuild without owning the value.

The outside callers still need a look. dropEditing can forget through a hook. FocusFirstRecord can forget, then check whether the focus change already rebuilt. The showCurrentRequested lambda in the constructor reset the row before the list showed the record, so that ordering has to be kept. The existing tests should check controller.shownRow() instead of the state field. That covers the focus-change case and the error case where the failed row still counts as shown.